The tests for the data-file commands (new, open, save, save as) each build their own set of main-window callbacks. That set records calls and captions, and it patches in a grid-store action. The commands and forms now talk to one shared host interface, and the shared state has moved under the ui area, so these tests no longer fit the code they exercise. The tests should drive the commands through the common scripted host used by the other dialog tests. They should keep checking the same behaviour: refresh and caption calls, focus and edit-end order, and grid cells reaching the save.

Right now the fixture builds a `MainWindowHooks` value in `Hooks()`. It wires `endChannelEdit`, `refreshAll`, `focusMainWindow` and `storeChannelGrid` to push names into a `calls_` vector, and `setCaption` to push into `captions_`. `storeChannelGrid` also calls an optional `gridStore_` function, so a test can simulate grid cells that are not yet stored. `DataFileCommands` is constructed from those hooks. One test, about the open grid's cells, builds its own hooks and swaps in `MainWindowDefaults().storeChannelGrid` so the real grid is stored. The shared state is reached through an unqualified `Shared()` from `app/AppState.h`.

The commands side no longer takes hooks. `DataFileCommands` holds a `host_` and calls `host_.DialogOwner()` and `host_.RefreshAll()`. `Shared` now lives in `ui::` under `ui/AppState.h`. Forms such as `frmModel` and `frmChannel` take the host in their constructor and in `Form::Get`. The model-dialog test has already moved to a `test::ScriptedHost` from `ui/ScriptedHost.h`, and I want this fixture to use that same helper rather than a second hand-rolled recorder. The hooks struct is what the change is retiring, so keeping a private adapter from hooks to host would just preserve the old shape.

With the scripted host, the fixture keeps a `host_` member and builds `commands_{host_}`. `Count` becomes a thin wrapper over `host_.Count` that takes a `const char*` and converts to `QString`. Clearing goes through `host_.ClearCalls()`, and exact call sequences are compared as `QStringList` against `host_.Calls()`. Captions are no longer a separate vector. I check `Count("SetCaption")` for how many were set and `host_.Caption()` for the text. Where the old code asserted `captions_.empty()`, I assert a count of zero. The grid-store simulation becomes `host_.onStoreChannelGrid`, assigned as a lambda that writes byte 0x2000 of `ui::Shared().image`.

The open-grid test needs care. With hooks it borrowed the main window's default store action. Now I give `onStoreChannelGrid` a lambda that asks `GridForm::IfLoaded()` and calls `SaveData()` on the grid if one is loaded. This mirrors what the real host probably does; I should confirm that against the main window's implementation. The grid itself must now be created with `GridForm::Get(host_)`. That test also constructs a second `DataFileCommands` on the same `host_`, which is fine since the host just records calls.

I also need to make sure the recorded call names match what the scripted host emits. The expected lists assume "FocusMainWindow" and "EndChannelEdit", and that the call count for "RefreshAll" is tracked. The model test expects "SelectTreeItem1", which suggests the names follow the host method names, but I still need to check "SetCaption" in the helper. Every `Shared()` in the file becomes `ui::Shared()`, including the `Commit` helper, and the include of `app/AppState.h` is replaced by the two ui headers.

The tests keep pinning down the same behaviour. A saved file reopens with every byte, and the model code from byte 0x17 gives the limits and exactly one refresh and one caption. Rejected files leave the image, the file name, the refreshes and the captions untouched. Save asks for a name only while the file is "Untitled", with focus and edit-end recorded in order on that first save and only the edit end on Save As. Grid cells that are not yet stored reach both the question and the save, without changing the snapshot when the answer is cancel.